The emulator can only be told to spoil "the next reply", which a test can do but the emulator program cannot do from its command line. When the host shows a fault once (a lost, late, cut or lengthened reply, or another maker's SysEx arriving just before a reply), there is no way to have that fault again at the same point. I want faults tied to a request number so a run can be repeated exactly. I also want to be able to send another maker's SysEx, the same length as our reply, to check that the host tells the two apart.

Today the Device takes one fault through faultNextReply and one slipped message through slipBeforeNextReply, and reply() consumes both with std::exchange. That works from a test, which knows which reply comes next, but the emulator program runs against a live host and only knows what it receives. So I plan by request number. Requests are the identify (8 bytes), preset request (9) and screen request (8), counted from 1. Writes and dumps do not count. When a request is counted, its plan, if any, arms the same fault_, faultAmount_ and a new foreign flag, so reply() stays the single place where faults take effect. I count requests and not replies on purpose. A request for an empty memory gets no answer, and counting replies would shift every later number away from what the log shows. The catch is that such a request must still use up its plan. Otherwise the armed fault would stay in place and hit some later, unrelated reply, so I clear the armed state after the switch when a plan was armed.

The foreign message is a SysEx of another maker, starting F0 41 10 42. It is as long as the reply and is queued through the wire at the reply's ready time, before the reply itself. It is well formed, so the host's reply matching has to rely on the header and not on the length.

The tests should pin down several things together. The numbering must skip a write. A plan must be consumed by an unanswered preset request. Drop, delay, lengthen and the foreign message must each land on the right reply, with the expected sizes coming out: 378, 378, 3688 twice, 380, 22. The final count must be 7. A second test should check that the foreign message comes out first at time 0, has the reply's length and maker bytes, and is followed by the unchanged memory 30 ms later.